The once-word that guards one-time initialisation is a 32-bit integer. On Windows it is handed to the system's one-time initialisation as its one-time object, and that object is pointer-sized. So in the 64-bit build the system writes past the word. The records also have no check that they keep their size at each width. I want the once-word to match the system object's size and alignment on every width. I also want the shared records' sizes pinned at both 32 and 64 bits, so that a layout drift fails the build.

Today run_once and system_run_once take a volatile int32_t once-word. On Windows, system_run_once looks up InitOnceExecuteOnce and passes it that word through a const_cast to int32_t*, with the callback typed on void*. An INIT_ONCE is one pointer, and the system writes it whole. At 64 bits it therefore covers 8 bytes where only 4 belong to the word, and it may need 8-byte alignment that an int32_t field does not promise. The fallback path, run_once_portable, uses the 32-bit atomic_compare_exchange and atomic_exchange for its 0/1/2 states.

I will make the word an intptr_t alias in the platform header, with its own compare-exchange and exchange. On Windows these wrap the pointer interlocked calls. On POSIX the compare-exchange comes from a shared template that also backs the existing 32-bit compare-exchange. I could just widen atomic_compare_exchange, but that would change every 32-bit caller, so I add separate once-word routines. The Windows typedef and adapter should take INIT_ONCE*. A static_assert there checks that the sizes match and that the word's alignment is at least the system object's. SharedPoolRegistry::once and the event queue's lock once-word move to the new type.

Because pointer-sized fields change record sizes, I add a by_width helper that picks a 32-bit or 64-bit size. With it I assert PoolChunk, BlockPool, SharedPoolEntry, the registry and PostedEvent at both widths. A test should run run_once from several threads at once, on both the system path and the portable path, and check that the routine runs exactly once and that no caller returns before it finishes.